Dropping several register files on the main window while the current register has unsaved changes misbehaves. Pressing Esc or closing the save-changes prompt counts as "No": the changes are thrown away, the next file opens, and every later file in the drop asks again. Esc should cancel the whole drop, leaving the register and its changes as they were. Drops, system file-open requests and command-line files should all open in turn once the event loop runs. The window tests need to drop files on the grid and wait until every pending open has finished before checking the result.

The main-window test fixture builds its register files by hand. It swaps `RegisterPassword`, enciphers a header and one row per payee with `Encrypt`, and writes the text through `QFile`. It reads the shown payees back by walking `tblRegister`. The drag-and-drop helper is not in the fixture. It lives in the window test class: it builds the mime data, sends a drag-enter and a drop to the grid's viewport, and calls `processEvents` once. That single pass was enough while the drop queued one lambda that opened every file. It will not be enough once file opens go through the application delegate's queue. There, each request is handled from the event loop, a save-changes prompt can sit in the middle, and a `QFileOpenEvent` no longer opens its file right away.

So I want a helper that runs the event loop until the queue is empty. The delegate is getting a query for pending requests. A static fixture helper can use `QTRY_VERIFY` on that query, so it waits until the query reports no pending request, up to `QTRY_VERIFY`'s timeout, rather than for a fixed number of passes. I'm also moving the drop itself into the fixture, so the window tests share one way of dropping files. It stays separate from the waiting, because the test that sends a file-open event also has to wait without dropping anything. The drop helper still checks that the drag-enter is accepted. A failing `QVERIFY` there only returns from the helper, but the test is still marked failed, and that's acceptable.

The register-writing code probably belongs with other tests too, not only those that own a main window. I'm moving the enciphering, the text writing and the payee reading into shared free helpers in a separate header. The fixture keeps its names (`writeRegister`, `writeText`, `payees`) as thin wrappers that resolve names inside the test's private home folder. Because the existing tests call only those wrappers, they need no edits. The includes follow from this: `QFile` and the register headers go, and the drag, mime, URL, `QTest` and delegate headers come in.

The test class has to change with the fixture. Its `dropFiles` becomes a call to the fixture's drop followed by the wait, and it no longer needs its own mime and URL includes. The test that sends a `QFileOpenEvent` right after triggering Open now has to wait for the queue before it counts messages and reads payees.

The new behaviour needs a test. With `RegisterModified` set, scripted confirmation answers cancel and two files are dropped. The test should check three things. The log holds exactly one confirm prompt for Untitled, so no second prompt asks again. `RegisterFileName` stays `UntitledFileName`, so no file of the drop opened. The register is still modified, so the changes were not dropped.